The viewer has no Quick Convert command, and Save As lacks its file-list behaviour: after Save As the new file should be selected and focused in the explorer list, and the old file's description should follow the picture to its new name. Files written to the shown folder should appear selected in the list.

Today SaveCommands receives a SaveAsPlaces struct holding a shownFolder callback and a nullable AppMode pointer, plus a separate "saved" callback. ViewerWindow wires that callback to explorer_->locate, so every save jumps the list to the file's folder, even when another folder is showing. Quick Convert and the Save As follow-ups need more from the list than this: selecting and focusing a file, and copying a file description. Adding more loose callbacks would sprawl. So I am giving ExplorerPane a FileListLink interface that SaveCommands takes by reference, together with a plain AppMode reference.

ExplorerPane's shownFolder becomes an override. refresh only calls locate when the file's folder equals files_->rootPath(), so a write elsewhere leaves the list alone. selectAndFocus is locate followed by focus. copyDescription forwards to FileDescriptions. The ViewerWindow construction must change to pass *explorer_. Tests should pin down that refresh ignores files in other folders and that selectAndFocus switches folders when needed.